Help in the Qt build currently hands a loose HTML file to the system browser, picking "<context>.html" or falling back to index.html in a help folder. This is clunky and depends on whatever browser the user has. We want help shown inside the application from a compiled help file, opening at the requested topic or the contents, with the same entry points callers already use.

Right now QtHelpViewer keeps a folder and an Opener callback. ShowContext resolves a page through the static PageFor, which returns "<n>.html" when the context is positive and that file exists, and otherwise returns index.html. It then passes a file URL to QDesktopServices::openUrl. ShowContents is just ShowContext(0). I am replacing that with an in-app window. The viewer will hold the path to a .qch file and a collection file, defaulting to a cache-location .qhc. It will create a HelpWindow lazily, present it, and ask it for the topic, with 0 meaning the contents. The viewer owns the window and deletes it in its destructor. I keep it behind a guarded pointer so a window that was already destroyed elsewhere is not deleted twice.

Because PageFor and the Opener constructor go away, the prompter test that exercised them, helpPagesFallBackToTheContents, no longer compiles. Its include of qt_help_viewer.h is also unnecessary, so both come out of this file. The coverage belongs in a dedicated help viewer test suite, which I am registering in the test main as RunQtHelpViewerTests. That suite should check that ShowContext and ShowContents create one window and reuse it, and that an unknown context falls back to the contents. The fallback behaviour is now HelpWindow's job, so that still needs a look there.